When the archive is a database that accepts the connection but never answers, a batch of files with more records than the archive's queue holds gets stuck waiting for room. Pressing Esc should end such a batch at once. The status should then say the reading was cancelled and how many records were not archived because the archive could not keep up. Closing the window during a held-up batch, while sharing to an MQTT outbox is also on, should end promptly and not hang. Today neither is covered by a test, and the user is not told which records were lost.

Right now the Esc shortcut only calls m_open->Cancel(). I think that is not enough when the archive's sink thread is blocking the reading thread while it waits for room. The reading stays stuck inside the archive's hand-off, so the cancel probably never gets checked until the archive answers, and with connect_timeout=60 that is a long time. The window side now goes through CancelBatch(), which probably lets the archive go first (ArchiveRecorder::LetGo switches the sink thread to WhenFull::Drop) and then cancels the reading. Any records that don't fit get dropped. When the batch ends, TellUnarchived reports how many were dropped since the last report, so the user sees a line like "N records are not archived: the archive could not keep up" after the batch's outcome.

I'd rather tell the user about drops when the batch or listening ends than on every drop. A single count fits the status line and keeps it short. Drop() also reports what the sink thread could not finish before its deadline, using separate "did not answer in time" wording. The alarm route moves to a shared_mutex so that an acknowledgement is not held behind an alarm event that is waiting for room. Set() still takes the lock exclusively and expects the waiting event to be let go first.

Closing the window is the harder case. If sharing is on, the reading hands records to the sharing sink too. So the batch has to end before the sharing is torn down, or teardown would pull a sink out from under a running reader. There is probably a bounded wait for this, kExitBatchWaitMs of 3000 ms. StartRunSharing now also stops the "Share Batch…" senders before it starts its own, so two sets of senders never send the same waiting frames.

The test needs a local QTcpServer that listens and never replies, used as the postgresql address, so the archive connects but stays silent. It points XDG_DATA_HOME at the test folder so the outbox lives there, and enables MQTT against a port with no broker behind it. It writes 20000 HK frames, more than the archive queue holds. Then it finds the Esc QShortcut among the window's children and emits activated() on it, rather than sending a key event, which depends on focus.

The test should check four things. First, the batch is still running after 500 ms. Second, it ends within 2 s of Esc. Third, the status line contains "reading cancelled" and a non-zero unarchived count matching the expected wording. Fourth, after a second held-up batch, triggering MenuFileExit ends the batch right away, and tearing the window down stays under 6 s. The test restores XDG_DATA_HOME before its last check so a failure doesn't leak the setting into other tests.